Table-screen tests that step through timed runs with runPendingNow() become flaky on a slow or loaded machine. Once a short delay elapses, the timer fires on its own before the test reaches it. Tests need a way to keep delayed runs waiting until the test runs them. Runs due on the next turn of the event loop should still happen as usual. Releasing the hold should let a waiting run go ahead.

Today KeyedTimer::schedule clamps the delay to milliseconds and calls timer_.start right away, so every scheduled run fires by itself once its interval passes. A test that means to step with runPendingNow() races that timer, and on a slow machine a 1 ms delay expires first. I'll add a held_ flag. In schedule I set the interval and only start the timer when not held, or when the interval is 0. That way a next-turn run still happens, since the rig and real code probably rely on it. pendingMilliseconds reads the interval, so setInterval keeps it reporting the delay even while the timer stays stopped.

holdDelayedRuns(true) stops an active timer that has a nonzero interval. holdDelayedRuns(false) starts the timer again if a run is pending and the timer is inactive, so a held run fires after its own delay. The header needs the declaration and held_. ScreenRig should hold both pacing timers by default. A test should cover three cases: a held 1 ms run waits until runPendingNow, a 0 s run fires on processEvents, and release lets the held run go.